Some of our code builds a settings file from scratch, such as a comment header followed by many section and key writes. Today the only way to do this is to call the profile writer once per key. Each call reads the whole file from disk, rewrites it, and replaces it. That is wasteful, and a half-built file sits on disk between calls. I want a way to build such a file in memory and write it once. It must follow exactly the same rules as the file writer and reader, so the result is byte-for-byte what the same writes to disk would give and reads back the same way.

GetProfileString and WriteProfileString each do their own work on a vector of lines. The reader reads the whole file, splits it with SplitLines, and looks the key up with FindKey. It unquotes the parsed value and cuts it at the first NUL byte. Then it cuts the value to the caller's buffer size, so the result is at most bufferSize minus one characters; when bufferSize is 0 it has already returned nothing, before unquoting. The writer reads the file and refuses an unreadable file unless the error is ENOENT. It splits the content into lines and handles three cases. If the key exists, it replaces that line. If the section exists, it inserts the entry after the section's last non-blank line. Otherwise it appends a new section header and the entry. Finally it joins every line with CR LF and calls ReplaceFile. None of this is reachable without a file path, so building a file in memory means copying the logic, and copies drift.

The fix I want is a small class that owns the lines and carries that logic. It has a constructor taking existing content, a way to append a raw line such as a comment, and Write, Read and Text methods. The two file functions then become thin wrappers around it. This is better than a separate in-memory helper written beside the existing code, because then the in-memory rules and the file rules are the same code and cannot diverge.

Write should call WritesCleanly itself and return false when it refuses, since a caller building in memory has no other guard. WriteProfileString probably already checks WritesCleanly before it reaches this point, but I still need to look at the lines above the read. If it does, ignoring Write's return there is harmless, because a refused value never gets that far. Read deliberately has no length limit. The bufferSize handling stays in GetProfileString, which reads the full value through the class and then truncates it. A zero buffer still returns 0 even when the key is found, as before. The NUL cut and the comment about C text move into Read, so both paths keep them. Text joins the lines exactly as the old loop did, every line ending in CR LF. I'll reserve the total size first, since a built file may be long.

A few edge cases need care. Blank and whitespace-only lines in the header must survive untouched. Section and key matching must behave the same in memory as on disk, including case: "FileAccess" then "fileaccess", and "info" then "INFO" with "Title" and "title". Inserting after the last non-blank line of a section must not jump past trailing blank lines into the next section. Quoted values and values with a leading space must read back the same way.

Elsewhere, the header needs the class declaration and the string_view and vector includes. This file needs utility for std::move, because entries are now moved into place rather than copied.

The test should start a file and an in-memory text from the same header, with a comment, an empty line and a line holding a single space. It should apply a mixed list of writes to both, including one refused value containing a line break. It should check that each Write returns what WriteProfileString returns, and that Text equals the file's bytes. Then it should read every key back through both paths and compare the values.